The property test comparing the fast search against the reference search runs 25 seeds per quarter every time. The reference search dominates, so the test makes every ordinary test run slow. Normal runs should check only a few seeds, and the full 25-seed sweep should still be available on request through the slow test label.

FastSearchProperty is parameterised over four quarters of the seeds. Each instance loops from GetParam() to GetParam() + 25. For each seed it builds a generated series and runs the reference search once against one of the fast configurations in turn, chosen from threads 1, 2, 4 and the non-vector path. Over 25 series every configuration meets many different inputs. That is thorough, but the reference search dominates the time, so every build pays for the whole sweep.

I'll make the seed count depend on an environment variable, KIRUVAN_SLOW_TESTS. Two seeds run by default and all 25 run when the variable is set. This needs cstdlib for std::getenv. I'm using an environment check rather than a separate test or a command-line flag because it fits "ctest -L slow" if that label sets the variable. The ctest label and its environment setup in the build files still need a look, or the slow path is never reached. With two seeds, each quarter still exercises two of the four configurations. I'll update the comment so it states both counts.